The channel, one-shot and doorbell primitives each guard their short critical sections with a plain std::mutex. These locks sit on every message hop in the report path. We want cheaper locking there, with the same blocking and wake-up behaviour, to cut per-message overhead.

ChannelState, OneShotState and Doorbell each hold a std::mutex. The critical sections are short bookkeeping: a queue push or pop, an optional<T> value with the sender_alive_/receiver_alive_ flags, a rung_ flag and a waiter pointer. Waiting happens through the waiter and doorbell, not while the mutex is held, so a general-purpose OS mutex is more than these need. I'm swapping all three members for a FastMutex from a new fast_mutex.hpp under platform/detail. It should be a drop-in replacement that satisfies the lockable interface the existing guards use, so ChannelState's mutable mu_ (locked in const accessors) keeps working. This is better than restructuring to lock-free queues, because the logic in each class stays the same. Doorbell refers to it as detail::FastMutex, while the channel file uses the unqualified name. That unqualified use probably only resolves if the channel code sits inside that detail namespace or has a using, so I still need to check that.

I also need to check that every guard type in use, such as lock_guard or unique_lock, works with the new mutex. Separately, in KestruneService::collect, I'm moving client->record and server.record into the Insert commands instead of copying them, which trims cost on the same path. Tests should drive channels under contention across threads, check close and disconnect handling in the one-shot, and confirm a doorbell rung before a wait is not lost.